Each of the rotation classes (the 3x3 and 4x4 matrices and the quaternion) spells out all twelve Euler axis orders by hand: twelve FromEuler and twelve ToEuler declarations per class. The same list of orders already exists once for the definitions and the tests, so the headers can drift from it. If an order is added, renamed or dropped, every header needs the same hand edit. I want one list of orders to drive the declarations too, with the same public FromEulerPQR and ToEulerPQR names and the same documentation.

Today the float3x3 header declares FromEulerXYX through FromEulerZYX and ToEulerXYX through ToEulerZYX as 24 explicit lines. The float4x4 and Quat headers do the same, and float3x4 probably does too, since its members are defined alongside the others. Meanwhile VANDREL_EULER_ORDERS lives in the header that holds the euler templates. That header expands it to generate Set3x3PartRotateEulerPQR and ExtractEulerPQR. The definitions source and the test table rely on that same list, so only the class headers keep a private copy. The class headers probably should not pull in the template header, with its MathFunc dependency and extraction tables, just to get a list.

So I'm moving the order list into a small header of its own that the class headers, the template header and the tests can all include. Beside it I'm putting a macro that emits the 24 member declarations for a given class. To expand the list once per class, the callback needs the class name. The preprocessor has no way to bind an argument to a callback, so VANDREL_EULER_ORDERS gains a second parameter that it forwards to ORDER(P, Q, R, arg). The existing callbacks change to match: VANDREL_EULER_TEMPLATES and the test's ORDER_CASE take an ignored fourth parameter and are invoked with an empty argument. VANDREL_EULER_MATRIX_MEMBERS moves its Matrix parameter to the end so it can be passed straight through. The Quat definitions get their own per-order macro. The comments keep the semantics and now name the FromEulerXYX … ZYX range, since the names no longer appear literally.

The names and their order must stay exactly as before. The test's kOrders table takes the address of every member for every class. That table already pins this down at compile and link time, and it should still yield twelve orders, proper ones first.